Key presses reach views through two separate code paths: the Qt view widget and the headless backend used in tests. They differ on when a frame accelerator swallows a key, whether Ctrl/Alt combinations still type characters, and what happens when a handler closes the window mid-press. Headless tests therefore do not reflect real Qt behaviour. Both should follow one set of rules.

In `QtViewWidget::keyPressEvent`, when `TranslateKeyEvent` yields a key, the frame's `TranslateAccelerator` runs first. If it consumes the key, the handler returns and nothing is typed. Otherwise `OnKeyDown` runs, and then each character from `TypedCharacters` goes to `OnChar`. The loop stops once `m_pWnd` becomes null. Characters are delivered even when no key translates. `HeadlessBackend::SendKey` does the same accelerator/key-down sequence on `m_pFocus`, but its other rules differ. It drops the character under Ctrl or Alt, and it delivers it only if focus has not moved. Each copy has its own idea of "the window went away" and of modifier handling, so a fix in one never reaches the other.

I'll put the sequence in one shared routine in a new `platform/key_dispatch.h` and have both callers use it. Qt passes its frame, window, virtual key and modifiers, and typed characters. Headless wraps its single `chChar` in a `u32string`, or passes an empty one for zero. When no key translates, Qt passes zero for both the key and the modifiers. The routine must then skip the accelerator and `OnKeyDown` but still deliver characters, as the Qt code does today. It also has to notice that the target closed during `OnKeyDown`, and it needs one defined rule for Ctrl/Alt characters. Tests should pin down four things: an accelerator suppresses both key-down and char; Ctrl+letter types nothing; a window closed by its key-down gets no char; a character with no virtual key still arrives.